Pressing Enter in the user frame editor should correct every invalid field on both the request and the response side, not just some of them. Bad values left in a frame get saved silently, so each field needs correcting back to its remembered value.

The existing validation tests check single fields and the tip shown for each FrameField, but nothing checks that ValidateAll walks the whole UserFrameForm. I think it probably skips fields or only handles one FrameSide, because it is easy to hard-code the request side. I still need to look at ValidateAll itself and, where it misses fields or a side, make it loop over both sides and every field, checking each against the RememberedTexts captured by RememberAll.

The test should start from a fresh form, remember it, then put a bad value in every field of both sides: a header of "0103", address "4400", bytes "12345", non-hex bits "zz", offset "9", a constant "1 2 " with a trailing space, and tail "0". After ValidateAll, each field should hold its remembered value: empty header and constant, "0000", "0010", "0016", "0" and "0d 0a". Using the same edits on both sides keeps the test short and exposes any side that is left uncorrected.